The test helper that sends everything written to file descriptor 1 into a temporary file sits in the general test-helper header, next to the timing and warning helpers. Its name, StdoutCapture, reads as an action rather than as the captured output that tests hold and query through text(). I want the helper to take a name that says what it holds, and every test that captures stdout (output monitor, interpreter, progress window, window icon) to use that name. Capturing must behave exactly as it does now, so the existing assertions about printed output stay meaningful.

Today StdoutCapture is a small RAII class in the shared helper header. Its constructor flushes stdout, keeps a dup of descriptor 1, opens a "stdout" file inside its own TempDir with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, points descriptor 1 at it with dup2 and closes the extra descriptor. The destructor flushes again and restores the saved descriptor. text() flushes and reads the file back. It cannot be copied. That is all fine; the only need is the name and where the helper lives.

I will rename it to CapturedStdout, a noun for the thing a test declares and asks for text(), and take its definition out of the header that holds patience and WarningCounter. I could leave a using-alias under the old name so nothing breaks at once, but then the suite would carry two names for one helper and new tests would keep picking the old one. The set of users is small and mechanical, so I would rather change each of them: the output monitor tests, the interpreter tests, the progress window tests and the window icon test. Other test files may use it too, so I will search the whole project for the old name before I finish. The new definition needs a home that every one of these files includes; which header that is, and that it brings in TempDir, readFile and the POSIX calls open, dup and dup2, still needs a careful look. Whatever the shared header included only for this class could then go, but I will check that the remaining helpers do not depend on those includes.

The behaviour must not drift. text() has to keep its own fflush, because g_print writes through stdio and the blocking-block test expects "to the console\n" right after tick(). The O_TRUNC does not matter for the interpreter test that declares the capture inside a loop over scripts: each iteration gets a fresh file in the object's own TempDir and restores descriptor 1 when the object goes out of scope. The window icon test nests the capture in a block next to a WarningCounter, so restoring descriptor 1 in the destructor has to stay exactly as it is.

Nothing else in the call sites changes: each test still declares one object named out (right after start(), except the window icon test, which declares it after a WarningCounter) and reads out.text() where it checks printed output. The tests that never call text(), such as most output monitor tests, use it only to keep shell output off the terminal, and that must still hold.

No new test is needed; the existing ones already pin the behaviour down. The blocking block must print its console line, the no-wait blocks must leave the text empty even with seq printing 200000 lines, the backslash-continuation test must see "first|second|", and the window icon test must see an empty string. If they pass unchanged under the new name, the helper works as before.